Drawings can only be exported as bitmap pictures: PNG, GIF, JPEG or TIFF. Users want SVG and PDF export too, so strokes stay sharp at any scale and can be edited in other tools. The background export job should write these formats.

Right now ExportJob::run always calls render_drawing at the requested width and height and then handles the QImage. Once ImageFormat gains Svg and Pdf, that path is wrong for them. Rasterising and then encoding makes no sense for a vector file, and encode_image will refuse them as "not picture formats". So run has to ask vector_format(request.format) first. When it answers, run hands the source, size, vector kind and path to export_vector and returns that result, skipping the bitmap path.

I keep the check in run so the job stays the single entry point for the dialog, as export_drawing does for the synchronous path. Cancellation still needs care. Checking the cancelled flag before writing means a job cancelled before it starts writes nothing. A test should pin down that an .svg or .pdf request produces a file and not an error. It should also check that a cancelled job leaves no file behind.